Two of our GL test files each carry their own private copy of a small PNG reader built on stb_image. The copies have already drifted apart: one names its fields w and h and returns raw 0–255 colour bytes, while the other uses width and height and returns colours scaled to 0–1. Only one of them can count pixels. I want a single reader that both tests use, offering both the byte view and the normalised view, with stb_image's implementation compiled exactly once. Then a fix or extension lands in one place and the two tests read images the same way.

The shell test has an anonymous-namespace struct called Png. It calls stbi_load with three requested channels and copies the pixels into a vector of unsigned char. It exposes w and h, an At that returns a glm::ivec3 of raw bytes, and a Count that runs a predicate over every pixel. The image-export test has a near-identical Png with width and height, whose At returns a glm::vec3 divided by 255. That file is also where STB_IMAGE_IMPLEMENTATION is defined before stb_image.h is included. So the linkage of the shell test's copy already depends on the other file, while each file keeps its own interface.

My plan is one shared header for the GL tests that holds a single reader. It should keep the width and height naming, because the export test already asserts on png.width and png.height, and I would rather not touch those. It should keep At returning the normalised vec3, because IsBackground and IsRed compare against BACKGROUND-style floats. The shell test gets the raw-byte accessor under a separate name, Bytes, so the two meanings cannot be confused at a call site. Count moves along with it. It has to take a predicate on the byte colour, because IsBoxRed compares channels against integer thresholds such as 200 and 60, and I want to leave that helper as it is. I considered a template or a single At with a flag, but two plainly named accessors read better in test assertions.

The stb implementation should still be compiled in exactly one translation unit. I'll keep STB_IMAGE_IMPLEMENTATION defined in the image-export test, directly before it includes the new header, with a comment saying this is the single place it happens. For that to work, the header itself has to include stb_image.h, so the define reaches it. Every other includer, including the shell test, just includes the header and stops including stb_image.h directly. If a second file ever defined the macro, the link would fail with duplicate symbols, which is a loud enough failure.

For edge cases, a failed load leaves the buffer empty and the dimensions at zero. Any pixel access would then index past the end of the vector, so callers need to assert on width before they read pixels. Only the export test fully does that, checking both dimensions; the shell test checks plain.width against WIDTH and twice.width against 2 * WIDTH, but reads pixels from the selected and none exports without checking their width. I'll keep the index arithmetic in size_t, as both copies do now, so that large scaled exports can't overflow int.

In the shell test the work is mechanical. The lambda returns the new type, the w checks become width, and each At call becomes Bytes. That includes the pixel-by-pixel comparison against the window readback, which subtracts an ivec3 from the rounded window colour and relies on the byte form. I should also check whether any other GL test defines its own copy, and whether the build needs the new header on an include path. It sits beside scratch_folder.h, so it probably doesn't.

No new test is needed, because the existing assertions are the check. The export test still has to see the background at the corner at each requested size. The shell test still has to find the selection excluded, the doubled export carrying more than three times as many box-red pixels, and the edge-versus-inside difference counts. If those all pass unchanged, the shared reader behaves the same as both copies did.